Posting an immediate task from inside a running task, to a queue on that same thread, is slower than it needs to be. Every such post goes through the cross-thread incoming queue and its lock, and waits for a later reload before it can run. Tasks are also moved through several out-of-line constructors on the way, and observer lists are walked even when they are empty. Same-thread posting is the most common case, so this overhead shows up on hot paths. Make it cheaper while keeping task order, fences, throttling, enable/disable and post hooks working exactly as before.

Right now PostImmediateTaskImpl always takes any_thread_lock_ and appends to any_thread_.immediate_incoming_queue, even when the caller is a task already running on the queue's own thread. The task reaches the immediate work queue only when the main thread later reloads the incoming queue. For a task that posts to its own queue, that adds a lock round trip, a second queue hop and the reload bookkeeping. Also, PostTask, MakeDelayedTask, DelayedIncomingQueue::push, WorkQueue::TaskPusher::Push and the Task constructor take their arguments by value. PostedTask and Task declare their move constructor, move assignment and destructor out of line, so each hop pays for a call plus a temporary.

My plan is to let an immediate post skip the incoming queue and go straight into main_thread_only_.immediate_work_queue, but only when that gives the same result as a reload would. On the main-thread side the checks are: the sequence manager is running a task on the current thread, the queue is enabled, there is no current_fence and no delayed_fence, no throttler, and an immediate work queue exists. Under the lock two more must hold. The incoming queue must be empty, because otherwise earlier tasks still sit there and appending to the work queue would jump ahead of them. And there must be no on_task_posted_handlers, because I don't want to change when those run. If any check fails, the post takes the existing path unchanged. I am not widening this to other threads, since only the main thread touches the work queue and any other approach would need new synchronisation.

Inside the lock I build the Task the same way the slow path builds it. The queue time comes from NowTicks only when ShouldRecordQueueTime or delayed_fence_allowed_ is set. A fresh sequence number is used as both sequence order and enqueue order. WillQueueTask is still called while the lock is held, as its contract says. For wake-ups, if immediate_work_queue_empty was set, I copy post_immediate_task_should_schedule_work into should_schedule_work, as the first post into an empty incoming queue would. I must clear immediate_work_queue_empty before dropping the lock. Otherwise a concurrent post from another thread could see the work queue as empty and ask for a reload that is no longer needed. The actual push through CreateTaskPusher happens after the lock is released, which is fine because only this thread reads the work queue. ScheduleWork and TraceQueueSize follow.

SequenceManagerImpl needs an IsRunningTaskOnCurrentThread helper. It checks that GetCurrent() is this manager and that the task execution stack is not empty, so it is true only on the bound thread while one of the manager's tasks runs there. The by-value parameters become rvalue references everywhere along the path, and the move operations and destructors of PostedTask and Task become defaulted inline. The header comment describing the four stores should mention the new route. RunsTasksInCurrentSequence and BelongsToCurrentThread can use CurrentThreadIdCached instead of PlatformThread::CurrentId.

Separately, walking an observer list registers an iterator with it even when the list is empty. So NotifyWillProcessTask and NotifyDidProcessTask on the queue return early when task_observers is empty. The manager-level walks are skipped in the same case, unless the disabled-by-default sequence_manager category is on, so the trace slice still appears when someone traces it.

Tests should pin down the following:
- Order across a mix of same-thread posts, some while the incoming queue already holds a cross-thread task.
- With a fence installed, a disabled queue, a throttler, or a registered on-task-posted handler, the old behaviour is kept: the handler fires and the fence still blocks.
- Exactly one wake-up is scheduled when the first direct push lands in an empty work queue.
- A post from another thread right after a direct push does not cause a spurious reload.
- Queue time is recorded when requested.
- Observers still see every task once they are added.